The sources are not formatted to one consistent style. In the zip archive code, several lines run past the column limit the rest of the project keeps to: the libzip function list macro, the thread-local decompressor declaration, the decompress call and the size accumulation in serialize. Other files have similar drift, such as hand-aligned comments and wrapped signatures that would fit on one line. We want the whole tree to pass the project's clang-format configuration as it stands, so that reformatting changes nothing and reviews are not cluttered with whitespace noise. Behaviour must not change.

The archive code loads libzip lazily through the VX_ZIP_FUNCTIONS X-macro. LibZip uses it to declare one pointer per function, through VX_ZIP_POINTER with decltype(&::f). Today the macro's three continuation lines pack the names well beyond the width used elsewhere. In unpack, the thread_local unique_ptr holding the libdeflate decompressor sits on one overlong line. The libdeflate_deflate_decompress call wraps with its arguments aligned under the open parenthesis. In serialize, the `total +=` expression for the estimated output size is also too long. None of this is a bug. It is formatting that clang-format would rewrite, and so it churns whenever someone runs the formatter.

Most of these spots I simply let clang-format decide: break after the opening parenthesis of the unique_ptr initialiser, put the decompress call on a continuation line after `=`, and put the whole right-hand side of `total +=` on the next line. The X-macro is different. Left to the tool, a macro body of juxtaposed invocations tends to be re-flowed awkwardly, and the backslash column keeps moving as names are added. So I rewrap it by hand to a narrower width and fence it with clang-format off and on comments. An alternative is to rewrite it as one X(...) per line, but that makes a long macro for no gain. The fence keeps the list readable and stable.

The edge cases are all about not changing meaning. The macro must list exactly the same fourteen functions, from zip_discard through zip_fopen_index, with no name lost or duplicated in the rewrap, and the continuation backslashes must stay last on each line. The `total` expression keeps its same terms: 30 + 46 + 2 * name size, plus the payload size chosen by e.changed and o.method. That keeps the 0xFFFFFFF0 limit check seeing the same value. The Russian error strings are untouched.

The same pass applies to the other files: the uno stub, the FieldDef and DsEvent comment alignment, the Desk constructor initialiser list, and the figures lambdas. There is no new behaviour to test. The check is that the existing archive read/write tests still pass, and that running clang-format over the tree afterwards leaves every file unchanged.